Bundles can be built but not signed as a whole. Only each member's own part-9 signature exists, so nothing covers the bundle's head: its header, optional parts and member list. A bundle should be able to carry a signature over everything before its first member's part 1, made with the Ed25519 key. That matters for the `pkgtool bundle` command, which should accept `--key` and allow opting out with `--no-bundle-signature`, and for test fixtures that build signed and tampered bundles.

Today buildBundle writes part 18 with its optional parts, then part 20, then appends each member through appendPackage and adds the trailer. It takes a SignatureCallback for the members but has no way to sign the head. I want a bundle signature part with a 64-byte payload placed directly before the first member's part 1, so its digest is the SHA-256 of every byte before that part's header. The digest can only be taken once the file is finished, so I'll split the work. A placeholder writer reserves the part with zero bytes and returns its header offset. A filler later hashes the bytes before that offset and writes the callback's result into the payload. Because the filler is separate, the pkgtool path, which copies members in as raw bytes, and tests that insert extra parts can re-sign without rebuilding anything.

One edge case is a first member that selects SHA-256: its part 25 has to come before the signature part, so I emit DigestSelect myself and clear sha256 on a copy of the member. Without signHead the payload stays zero and never verifies. The filler does nothing when no callback is given or the part would run past the file's end. The signer needs a head callback that always uses Ed25519. Tests should pin down that a valid signature installs, that copying it onto altered bytes fails, and that bytes between the signature part and part 1 are covered by no digest.